A save target grabs its file's in-process turn the moment the file is opened. That happens before the save can take the turn of the file's name, so saves and loads of this process can take turns in inconsistent orders. The file's turn should be taken only after the name's turn. Resolving a descriptor's path should also be reusable outside save targets.

Right now `SaveTarget::take` clears O_NONBLOCK and then calls `turn_.take(status_)` before returning `kOpened`. Every successful open therefore takes the file's turn right away. A save that also takes a turn on the file's name then takes the two in the wrong order, file first and name second. If another thread takes them name first, the two can block each other. I'll drop the turn from `take` and add a separate `takeTurn()` that the save calls after it has the name's turn. It builds a `FileTurn` from `status_` into the new `Turn` member, which replaces `InProcessFileLock`. The member stays before `file_`, so the turn is still let go after the descriptor closes.

Every caller that opens a target, including the `createIn` paths, now has to call `takeTurn` itself, and I need to check each one. The readlink logic in `resolvedPath` moves to `ResolvedPathOf` in the descriptor code so other callers can share it. That leaves `<climits>` unused here. A test should pin down two things. Concurrent saves of one file reached through different names must not deadlock. And the turn must be held until the target ends.